The text input dialog keeps all its handling inside the overridden window procedure, and nothing in the header says how the dialog behaves. Give the dialog's own handling a distinct name, and document what it does: typed characters and keys edit the text, OK accepts it, and nothing else ends it.

Today TextInputDialog overrides platform::WindowClient::WindowProcedure and puts the whole dialog logic there. In the .cpp, that body switches on the message, with WM_CHAR and WM_KEYDOWN cases editing the text. Accept() sets done_. The header gives no hint of these rules. I want the dialog's behaviour to stand as its own named routine, DialogProc, with the rules written beside it: the command with id 1 is OK and accepts; no other command ends the dialog, and neither does a close. The override stays, so the window's messages still arrive the same way, but it becomes a one-line inline forward to DialogProc.

I prefer this to only adding a comment on WindowProcedure. It keeps the platform hook apart from the dialog's rules. It also lets a test call DialogProc directly. The body moves into DialogProc in the .cpp unchanged, so behaviour should stay the same. A test should check that command 1 ends the dialog, and that other commands and a close do not end it.